The start-up tests are hard to read. Their data tables and process setup spell every string out at length. The final check in the installed-program test only counts settings files anywhere under the temporary folder, so a failure never says which file was written or where. I want these tests shorter and easier to scan, with the same scenarios still covered. The installed-program test should state directly that the settings file is at the expected location and at none of the other candidate locations. Then a regression in where settings are saved shows up as a named, readable failure.

Right now `storedPortStaysChosen_data` builds six rows with chained `QTest::newRow` calls. clang-format spreads the short ones over three lines each, and two local constants exist only to avoid repeating long paths. I plan to put a small local lambda that takes a row name, the stored value and the expected shown and saved texts in front of the rows. Each case then fits on one or two lines. The by-id path can be shorter too, because the test only needs a path that is not present, not a realistic adapter name. The data row "without XDG_CONFIG_HOME" also gets a shorter name so its continuation line stays narrow.

In `installedProgramKeepsItsSettings`, most of the bulk comes from `QStringLiteral` wrapping every literal: the directory names, the Xvfb arguments, the environment keys. Plain literals read better here. This is a test that launches external processes, so literal conversion cost is irrelevant. One thing still needs a look: `VARNEX_PROGRAM` then goes straight into `QFile::copy` and `QFileInfo`, which relies on implicit conversion from `const char*`. If the test target defines `QT_NO_CAST_FROM_ASCII`, this will not compile. At the same point I'll switch the runtime folder's permissions to the static `QFile::setPermissions` and fold it into the `QVERIFY` with the `mkpath` calls. At present its result is thrown away, and a runtime folder with the wrong mode would make the program complain in a confusing way.

I want to drop `server.waitForStarted`. If Xvfb never starts, the following `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine` fails within its 20000 ms anyway, so the extra step adds no diagnosis. The display number then goes straight into the `DISPLAY` insertion rather than a separate local variable. Teardown kills the program and the server first and waits on both afterwards, so the two shutdowns overlap instead of running back to back.

The main change is the closing assertion. The `QDirIterator` loop counts every `Varnix.txt` under the root, hidden files included, and compares the count to 1. It catches a duplicate file but gives no hint which one. I'll replace it with a check over the three candidate locations that appear in the data rows: beside the program, under the `XDG_CONFIG_HOME` folder, and under `HOME/.config`. For each one, the check compares whether the file exists against whether it equals the expected `saved` path. A failure then names the place. The trade-off is that a file written somewhere outside those three locations no longer trips the test. I accept that because those are the only places the program is meant to choose between. `QDirIterator` then drops out of the includes.

The wait condition on the saved file becomes a plain search for `Port=COM1` rather than the same text framed by CRLF on both sides. That is looser: it would also match a longer port name. For these rows the default is COM1, so nothing else should appear. The beside-the-program case still checks CRLF handling, because the file has to start with "; mine", a CRLF, then `[GENERAL]`. That check only drops the trailing line break after the section header.

After the rewrite, the tests should still pin down the same things. The port table keeps all six cases with their shown and saved texts: unplugged adapter, by-id path, pseudo-terminal, beyond the list, other case and empty. The installed-program test keeps three facts. The user's file lands under `XDG_CONFIG_HOME` when it is set. It falls back to `HOME/.config` when it is not. A file already beside the binary is reused with its comment line intact. In each case no copy appears at the other two locations.